The 8-bit-name streams open their file through the OS table's fopen, but every call after that goes straight to the C runtime. Tests therefore cannot fail the Nth write of those streams the way they fail the Nth system write. On Windows, plain fseek and ftell also cannot reach offsets past 2 GB. There is also no way to delete a file by its 16-bit name. The table should cover both gaps: the runtime's calls on such a FILE*, with 64-bit seeks and tells, and a wide-name remove.

Today the table's fopen comment says the FILE* it returns is used with the runtime's own fgetc, fread, fwrite, fseek, ftell, setvbuf and fclose. Those calls never pass through os_api, so a test that swaps the table cannot inject a failure on them. That matters most for writes, flushes and closes that run out of disk. The other gap is the 32-bit long on Windows: fseek and ftell cannot address beyond that range. Removal exists only for 8-bit names, so code that holds a UTF-16 name has no way to delete the file through the table.

My plan is to add function pointers for fread, fwrite, fgetc, fputc, fflush and fclose, plus fseek64 and ftell64. On Windows the two 64-bit calls map to _fseeki64 and _ftelli64. I leave setvbuf as the runtime's, because it moves no bytes and there is nothing to fail. A failed write, flush or close should leave a Windows-style code in lasterror. On POSIX I set it from errno after checking ferror, so ENOSPC becomes the full-disk code 112. Windows already leaves the system's own code behind. Reads and seeks do not touch lasterror. removeW uses DeleteFileW on Windows. On POSIX I convert the name to UTF-8 and share the unlink path with remove, which refuses directories and device nodes. The same guard turns an out-of-memory exception into a refusal. A null name gives an invalid-parameter code.

Both platforms' tables need the new entries, and the header index comment needs updating. The tests should check that removeW refuses a directory, deletes a file named with non-BMP characters, and reports code 2 for a missing file. Another test should write, seek to 5 GB, read back, seek relative to the end, and get a refusal for a negative absolute seek.